The command-line install cannot say how many times a download is tried again after a transient failure. Neither it nor the window honours a Retries value in the settings file; both always use the built-in default. Users on unreliable connections or busy servers need `quarrystone install --retries N`, from 0 to 10. Without it, Retries under [Settings] in the settings file should apply, else 3. Bad values must be refused as usage errors before anything is fetched. Also, a run killed mid-download should leave its partial file so the next run fetches only the rest.

Today the retry count lives only in the batch options of InstallJob. It is set through setRetries, which defaults to 3 and which nothing on the command line can reach. The Arguments struct has no retries field, so the install subcommand always gets the default. The window never reads a Retries key either, so a user who edits the settings file gets nothing from it.

I want the count to travel with the other per-run choices. So I am adding a retries field to InstallOptions, next to dryRun, force and noRemove, and dropping setRetries. InstallJob::run then copies m_options.retries into m_batchOptions before the Installer runs. That way the GUI and the CLI both pass options to start(), and no second setter has to be kept in step. A small retriesSetting function reads Settings/Retries from an ini::IniFile. It trims the text, falls back to net::kDefaultRetries when the text is not a number, and clamps to 0..net::kMaxRetries when it is out of range. It only reads the file and never writes it. The window calls it in FormCreate, and the CLI calls it only when no option was given. To mark that, Arguments.retries uses -1 as "take it from the settings file".

The two sources treat bad values differently, on purpose. A hand-edited settings file is forgiven: clamped or defaulted. A bad command-line value is a mistake the user can fix right away, so it should exit 2 before any request goes out. That covers above 10, below 0 (including the `--retries=-1` spelling), non-numeric text, and `--retries` given to list, which has no downloads. The install help needs the new option and its fallback order. I am also sharpening the note on exit code 130, because an interrupted file may now be kept for resuming rather than always discarded.

Partial files have a second problem. The part record (the `.part.json` beside `.<name>.part`) is written as soon as the headers give a validator, which may be before the first body bytes land. If the destination folder is not there yet at that moment, the record is probably lost. A SIGKILL then leaves a part file with no record, and the next run starts over. I am deferring the write with an m_sidecarDue flag. The flag is reset with the other per-response state and set when a validator exists. The write callback clears it and writes the record after the sink has accepted the first data.

The tests need to pin down several things. The usage-error cases assert that no request is made. A settings test writes `Retries=0`, serves a 503 with `Retry-After: 0`, and expects exit 1, the status line in the output, and exactly two requests: the catalogue and one try. Adding `--retries 1` then has to win over the file: one 503 and then success, five requests in total, and the settings file left byte-for-byte unchanged.

The resume test has the server send 150000 of 400000 bytes with an ETag and then hang. I wait with QTRY_COMPARE_WITH_TIMEOUT until the part file reaches that size; that macro is why QTest gets included. Then I kill the process with SIGKILL and check that only the part file and its record remain. A second run must finish the file, send `Range: bytes=150000-` and `If-Range: "v7"`, and leave only big.jar. While I am in this test file I am also wrapping a few over-long expectation lines.